Right now a `--set` value for a number picker, such as `ssTb0MChk=1#2#3`, can contain pieces that match no cell caption. Those pieces are silently dropped. The command then runs with fewer cells picked than the user meant, or with none, and in that case it keeps every ticket.

On the command line, a picker piece that names no cell should be a usage error. The error should quote the bad piece, name the key and list the valid captions. Condition files should stay lenient as they are today.

Any error message that quotes a value or name should show control bytes escaped, NUL included, and should quote the whole piece.

Today a number-picker value is split on its separator, each piece is trimmed, and empty pieces are skipped. A piece that matches no caption is dropped without a word. For ssTb0MChk, "1#02#3" reads as just "02", and "1#2#3" reads as nothing picked. That lenient reading is right for condition files, which may carry values from elsewhere, so I will keep that path unchanged. What I need is a second, strict check used only by `--set`. It will take a condition key and a value and return a problem text, empty when the value is fine. The message should look like "'1' names no cell of ssTb0MChk; the captions are 01#02#…#33", with the captions joined by the key's own separator. Adding the strict check to the shared setter would break the condition-file reading, so it stays separate.

The strict check follows the selector's own parsing. Pieces are trimmed and empty ones skipped for ssTb0MChk, so " 01 # 33 ##" and "" both pass. ssTb0BChk has only 16 captions, so "17" fails there. The ratio picker tj1QiOuBiMChk splits on commas, and there a space is kept: "2:4, 3:3" is refused, and the message quotes " 3:3" with its leading space. Keys with other encodings, such as the integer editor tj1HeZhiSpEd or the free text tj2BiXuanHaoEd, already have their own checks or none. For those the strict check must return an empty string so the existing messages still apply.

Separately, messages currently cut at an embedded NUL and pass terminal escape sequences through raw. I want a helper that writes every control byte, 0x7F included, as \xHH in capital hex and leaves all other bytes alone. The integer-parse message must quote the full piece, so "1\0" "2" shows as '1\x002', and an escape sequence shows as '9\x1B[2J'. Unknown option and condition names in the command-line errors need the same escaping. Tests should fix the exact message text, the trimming cases, the other-encoding cases returning nothing, and the lenient reading, where Set followed by Get returns "02".